When a program loads another program through the load system calls, execution resumes at the wrong place when control comes back to it: the call instruction itself is not treated as finished. After such a load, the calling program should go on with the instruction that follows the call.

SystemLoad moves four arguments into m.args, pops five stack values, sets m.exitCode to kResultLoad and returns. SystemLoadOther checks that the top value is a string, stores the load name, pops it and returns the given result code. Neither one moves m.pc. Because these paths leave the interpreter through an exit code rather than the normal dispatch return, the pc probably stays pointing at the call opcode. When the program resumes, it would run the load call again instead of carrying on after it.

I am advancing m.pc by the length of the matching opcode from kOpcodeTable. That is OP_CALLS5 for SystemLoad, which takes five stack values, and OP_CALLS1 for SystemLoadOther, which takes one. Using the table length rather than a literal keeps it right if the encoding changes. The increment goes after the stack pops and before the exit code is set. The early Raise path in SystemLoadOther stays untouched, so the pc still points at the failing call. I still need to check that the resume code does not add its own increment. A test should load another program, return, and check that the caller continues exactly once past the call.